When a stored day in the balance file is damaged, the daily computation, the recomputation of an edited day and the rain import do not refuse up front. They go on and judge things by values they cannot read. A damaged last date can then be reported as a wrong date instead of as damage, and a run might write on top of a broken table. Each of the three runs should stop before it writes anything. It should tell the user which table is damaged and at which record, in the same wording already used for other damaged tables, and leave the file exactly as it was.

Today calcolaGiornaliero goes straight to bilancio.goBottom() and reads the last Data() to decide whether the new day follows on. If that date field is damaged, the comparison against the requested date fails, and the user is probably told the date is wrong. They are not told the table is broken. ricalcola checks the form values and then compares the current record's date with the form. ricalcolaPrecipitazioni opens the balance and starts building its record map. None of them asks whether the balance's own stored days can be read. Yet all three read them: the daily run carries on from the last deficit, and the recomputation and the rain import use every later day's stored values.

The codebase already has a way to report a damaged table: tabellaDanneggiata returns a FormuleNonValide result with a message. There is also a TabellaDanneggiata helper, which I intend to use for the balance. I'll add a bilancioDanneggiato check next to tabellaDanneggiata. It first asks TabellaDanneggiata::delFile for damage to the file as a whole. Then it opens a second DBServer beside the balance with openBeside and asks primoValoreIlleggibile for the first unreadable value. A separate reader means the check does not move the caller's current record. That matters for ricalcola, which depends on the server sitting on the day being edited. If the reader cannot be opened, the check returns empty and the existing paths handle things as before.

Where the check goes matters. In calcolaGiornaliero it must come before goBottom and the date comparison, because the whole point is that damage is named before anything is judged by it. In ricalcola I'll put it after controllaValori, so plain input errors still come first, and before the current-record date check. In ricalcolaPrecipitazioni it goes right after the balance opens and before the rows are sorted. There it returns rifiutato with the damage message, and I'll widen the Rifiutato comment to say a damaged table is also a reason to refuse. Checking once up front, instead of at each field read, keeps the rule "nothing was written" simple: no partial run ever starts.

A few edge cases. An empty balance has nothing to read, so the check should find no damage and let the existing empty-table path handle it. Damage to any record counts, not just the last one, because the recomputation and the rain import walk later days. The message uses the file name as the user sees it, in upper case with .IRR, and the record number, the same as for other damaged tables.

The tests go in the existing damaged-tables suite as a fixture that writes three days, 1 to 3 March, with deficits -3, -6 and -9. The first damages the last deficit with a bad character and checks that the daily run refuses with "Tabella … danneggiata al record 3" and leaves the file byte-identical. The second flips a bit in the last date and checks for the damage message rather than a wrong-date message. The third flips a bit in a later day's PREC and runs ricalcola on 1 March; it expects a refusal at record 3 and an unchanged file. The last writes garbage into ET0 of 2 March and checks that the rain import is Rifiutato at record 2 with the file untouched.

Comparing the file's bytes before and after is what pins down "nothing written". I'll reset the held Bilancio before reading the file so that no open handle hides a write.